The form model exposes its state as public fields: the changed flag, the alignment, the DPI, the map path, and each component's font and click handler. Any caller can overwrite them directly, and nothing watches those writes. The model should own this state and let callers read and alter it only through its own interface. Tests and commands should then go through that interface, so later bookkeeping on changes has one place to live.

Today the context-menu test writes straight into the model. It assigns `model()[f.component].font.size` in place to give each font item a distinct size. It reads `model().changed` and `model().alignmentIndex` as plain members. The font and colour commands do the same kind of thing, assigning `m[m.mapTitle].font` and setting `model.changed = true`. With the model moving to accessors (`changed()`, `setChanged`, `alignment()`, `dpi()`, `setFont`, `setMapPath`, `setClickHandler`), every such site has to follow. In this test the font seeding can no longer change a nested field in place. I copy the component's `FontDescription`, bump its size, and hand it back through `setFont`. The reads become `changed()` and `alignment()`. Indexed reads like `model()[...].layout` and `.font` stay as they are.

The test's meaning must not move. Each style item should still seed its dialog from its own prototype font and colour. After cancelled dialogs the map must still report unchanged. The seeding happens before the commands run, so `EXPECT_FALSE(model().changed())` at the end now depends on what `setFont` does to the changed flag. That needs a look. If it marks the map changed, the assertion would fail for a reason unrelated to the menu commands. The alignment loop should still check that the stored alignment equals the value each item sets.